While the hatched pencil sketch is finishing, the host's events are not serviced. During the long whole-image stages the UI freezes and stop requests go unnoticed. Events should be let in between those stages, and during sharpening too, as the other effects are being made to do.

At present, DrawHatchedPencilSketch runs ShadeWithPencilTextures, then ScreenBlend, then the final contour pass, then Finish. Finish in turn runs ChangeSaturation, SharpenImage, EqualizeHistogram, SoftenImage and ApplyTextureOption one after another. Nothing hands control back to the host between these whole-image operations. Only the contour passes have their own progress reporting. So the host goes unserviced for the whole stretch between shading and the last contour pass, and again through all of Finish. I'll reuse the contours progress object to admit events after shading and after the screen blend. In Finish I'll make a plain EngineProgress on the host and admit events after the colour adjustments and after softening. SharpenImage also takes a host pointer, so it can presumably let events in on its own.

I'd rather admit events between stages than give every helper its own progress. Most of these helpers, like EqualizeHistogram and SoftenImage, take no host, so admitting events between stages is the simpler route and matches what the other effects are getting. I still need to check that SharpenImage accepts the extra pointer parameter. SoftenImage is conditional, but the second admit runs either way. A test should check that events get pumped during Finish and that the image comes out unchanged.